The file dialogs forget where the user last was. Opening or saving a file remembers its folder only within the running program: the next dialog in the same session starts there, but after a restart every dialog starts from scratch. Choosing a directory never uses a remembered folder and never updates it. Users who keep their projects in one place must browse to it again every time. File and directory dialogs should all start in the last folder the user picked, and that folder should survive a restart.

Right now DesktopInteraction::chooseFile opens its QFileDialog in m_lastFolder, a member of the interaction object. After an accepted selection it stores the absolute path of the chosen file's folder there. That memory is per object and lost when the program exits. directoryName simply calls QFileDialog::getExistingDirectory with no start directory, so it neither benefits from nor feeds the remembered folder. TProgramSettings is gaining a persisted last folder next to the recent projects list, written into ProgramSettings.ini. The natural fix is to read TProgramSettings::GetInstance().LastFolder() as the start directory in both dialogs and write the choice back with SetLastFolder, rather than keeping a separate in-memory copy that could disagree with another window of the program.

Writing the settings file can fail, and SetLastFolder may throw. A failed write must not turn a successful file choice into an error, because the folder is only a convenience. So I wrap the call in a small helper, rememberFolder, in an anonymous namespace. It catches Exception from common/errors.h and ignores it. A cancelled directory dialog returns an empty string, and that must not overwrite the stored folder, so I only remember a non-empty result. chooseFile already returns early on cancel. Folders containing line breaks are rejected on the settings side, and SetLastFolder probably also skips rewriting the file when the folder is unchanged.

m_lastFolder becomes unused, and the header probably should drop it, which still needs a look. A test should check that a file chosen through a dialog makes its folder the start folder of the next dialog. It should also check that this survives a fresh TProgramSettings instance within a temporary config dir.